The curve editor in the mixer window has no undo: a misplaced click, a bad drag or a wrong flat level loses the old curve for good. The mixer also has no way to load one of the ready-made curve presets or to tell which preset is showing. I want Ctrl+Z to take back the last change to the curve and Ctrl+Y or Ctrl+Shift+Z to redo it. A whole mouse gesture should count as one step, and so should a run of flat levels. Choosing a preset should replace the curve and be undoable like any other edit. The window should open with nothing to undo.

At the moment SetFlatLevel calls SetConstant on m_pCurve and repaints, and nothing records what the curve was before. Mouse presses go to OnLButtonDown, moves drag the selected point, and the release goes to OnLButtonUp. None of these paths keeps a snapshot or tells the owner that the curve changed. So the mixer cannot undo an edit, and it cannot keep a preset chooser in step with edits made in the editor. Both needs come down to the same thing: the editor has to note every change and announce it.

I keep the history in the editor and not in the mixer. Only the editor knows where a gesture begins and ends. A gesture is the natural unit of undo, and taking one snapshot per mouse move would flood the history. On press I save the points in m_gestureStart and open a gesture. On release I close it. RecordChange then compares the curve now with the snapshot and records a step only if they differ, so a click that leaves the curve as it was or a drag that ends where it began adds nothing. A click that adds a point but does not pick it up leaves m_bDragging at zero, so I end that gesture straight after OnLButtonDown. ReplaceCurve gives the presets a way in: it assigns the new points and records one step. Each path emits CurveChanged when the curve really changes. Undo and redo emit it too, so the mixer can relabel the chooser as a preset name or the custom-curve placeholder.

Flat levels need care because they probably come from a slider or spin control that fires many times in a row. Each of those should not become its own step. m_flatStepOpen marks that the last step was a flat level. While it is set, a further flat level changes the curve without recording anything. It only checks whether the points changed, so it knows whether to emit the signal. RecordChange clears the flag, and SetFlatLevel sets it again after recording, so any other recorded change breaks the run. Undo, redo and ClearHistory break it as well.

Outside changes can arrive in the middle of a drag, for example a shortcut, a preset or a flat level. FinishGesture handles that: it ends any open gesture, which records what the drag has done so far, and drops the drag state and cursor. Every entry point calls it first, and so does a new press, in case a release was lost. Undo is ignored while the widget is disabled, to match the header's promise that a disabled editor takes no input. In the mixer I create the combo box, wire its activation and the CurveChanged signal, and add the three shortcuts. I call ClearHistory after RestoreDefaults so that loading the defaults is not an undoable step.

The UI test should pin down several things. Choosing a preset replaces the curve and names it. Ctrl+Z and Ctrl+Y move between presets, and Ctrl+Shift+Z acts as redo. A click that adds a point turns the chooser to the custom placeholder, and undoing that click restores both the curve and the preset name. It is also worth checking that the window starts with nothing to undo and that repeated flat levels undo in a single step.